Font files can only be read by file name today, so anything that already holds a font file's bytes in memory has to write them to a file first and read them back. The fuzz target for reading does exactly this, through a scratch file in RAM for every input. I want a way to read the font list and select a font straight from bytes in memory. It must give the same list, the same selection, the same header and the same glyph block as reading the file would, including for files that are cut short or are not font files at all.

Right now `LoadFontFile` opens the path, reads the signature with `ReadExact`, and hands the open file to `ScanFontHeaders`. `SelectFont` opens `font.Path` again. It reads the header with `ReadExactAt`, checks the marker, and reads the block through `ReadFontFileRange`. It keeps the old `Header` when the read comes up short. All of this is bound to a file handle.

I could write a second parser that works on a byte span. That would drift from the file path on exactly the awkward cases: truncation, bad markers and short reads. So I will put a small source type over either a file or a span. The signature-and-list step and the select-after-range-check step move into shared helpers, `ListFonts` and `SelectFrom`, which read only through that source. `LoadFontBytes` and `SelectFontIn` become thin entry points. `SelectFontIn` still clears `Error` and `OpenFailed` and rejects n outside 1..Count, as `SelectFont` does. Once reading happens in memory, the fuzzer's scratch file is only needed by the editing target.

The test should prove that both paths agree, not just that they work. The inputs are: a non-font blob; the builder's empty file; a file holding three fonts with a header-sized run of junk between two of them and a font whose BlockSize is 65535; and that file cut inside the last block, inside the second font's header region, and inside the signature. For each input I compare the count, every listed offset and name, and the full file's count of 3. Then, for n from 0 to Count+1, I compare the `Selected`, `Block` and `Header` left before each selection, and then the return value of that selection. This also covers the out-of-range numbers and the state that a failed selection leaves behind.